Saving an image as JPEG 2000 at the highest quality setting should give back exactly the pixels that went in. Today full quality still seems to be treated as a lossy setting, so detail and colour drift slightly. Anyone archiving scans or photos who chooses 100 % expects a lossless file. The encoding test should hold JPEG 2000 to a near-exact match at full quality. The other formats keep their current tolerance, and the quality setting must still shrink the file only where a format honours it.

The encoding test writes one file per DPI, one with camera metadata merged in, one at quality 0.3 and one with alpha. All but the 0.3 file use quality 0.8. It then decodes the "0." file and accepts a mean difference below 8 for every format, since a lossy encode at 80 % costs up to 7.5 levels while a colour or layout fault costs tens. With everything at 0.8 and one shared bound, the test cannot tell whether JPEG 2000 becomes lossless at full quality. I suspect the encoder maps 1.0 to a high but still lossy rate rather than to reversible coding. That mapping in the JPEG 2000 encoder still needs a look and the fix.

I'm encoding the DPI files and the EXIF file at 1.0, so the "0." file becomes the full-quality reference. For rows whose encoder is EncoderKind::Jpeg2000, the bound tightens to 0.01. All other rows keep 8, because HEIF at 100 % still costs about 5.7 levels. Reusing the existing file is simpler than adding a separate lossless case. I'm renaming the metadata file from "camera." to "exif." since it is what the Make tag check reads. The alpha file stays at 0.8, since the alpha check looks at transparency, not fidelity.

The quality check now compares the 0.3 file against a 1.0 file. For formats that use quality, the 0.3 file must still be smaller than three quarters of the other. A lossless JPEG 2000 file is probably larger, so the gap should widen. For formats that ignore quality, the two sizes must still be equal. The old comment about everything else being encoded at 0.8 no longer holds, so I'm shortening it.